When the fonts available on a machine run a little wider than the ones the report layout was designed with, the last characters of labels in C-scan pictures and reports get cut off. Every label should print in full. Only the wrapped conclusion text should stay inside its box.

The text-drawing helper passes the caller's flags straight to drawText with the given rectangle. Qt clips text to that rectangle, so a label whose font measures wider than the layout expected loses its tail. I want non-wrapping text to overflow its box instead. Wrapped text, meaning flags carrying Qt::TextWordWrap, should keep clipping so the conclusion does not spill over its neighbours. The simplest way is to add Qt::TextDontClip when word-wrap is absent. I'd rather not widen every rectangle, because the layout is fine with the intended fonts. The cscan window and the written picture probably share this drawing path, so the comparison in the cscan test should still match.

That test also checks that something is marked on the demo maps. Right now it accepts either a non-white centre pixel at (152, 152) or a map image that is not all zero bytes. The pixel half says more about what happens to be drawn at the centre, and unclipped text could land there. It should assert on the data itself: the count of zero bytes in row.Image must be less than its size. This keeps the picture-equality check meaningful over actual cells and not just over the grid.